Path and error-text helpers are scattered. The storage layer keeps its own parent-directory helper and its own "<op> <path>: <reason>" formatter. Config reading builds the same message by hand, with a private routine that lower-cases the strerror text. Move these into shared base utilities so every file error is worded the same way and nobody carries a private copy. Open, Backup and the error messages must keep their current behaviour.

Today Open and Backup call storage's parent_dir before make_dirs, and Backup formats its chmod failure through storage's path_error. Config loading keeps an errno_text copy that lower-cases the first letter of strerror, and read_capped concatenates "open " + path + ": " in front of it. That is the same shape twice, in two places. I am moving the formatter into base/errors as path_error, which takes a string_view op, so config and storage both reach it. The directory helper goes to base/paths as dir_path. Then I drop parent_dir and path_error from the storage header. Config's errno_text goes too. Keeping the storage versions as thin forwarders would leave two names for one thing, so I'm removing them outright.

In this file I include base/paths.h, switch both make_dirs calls, and qualify the chmod error as base::path_error. The lexical parent-directory test now calls base::dir_path. It should keep pinning the odd cases: "" gives ".", "//a" gives "/", "/a/./b/../c" gives "/a" and "/../a" gives "/". That test file now includes base/paths.h twice, so I should clean it up. Any other caller of the old storage names still needs a look.